The remote connection class can check a file's size and clean up stale upload temporaries, but it cannot list the current remote folder or delete an arbitrary named file there. Rollback and similar jobs against a site source need to see which files exist on the server, with their sizes and kinds, and remove specific ones. Add both abilities, with clear failure reasons when they fail.

The connection header declares a handful of per-folder operations: GetFileSize reports false with the reason in LastError and keeps the connection usable after a refusal. Temporary-upload cleanup already lists the folder internally, but nothing public returns a listing or deletes a given name. Rollback is about to branch to a site-specific path through IsSiteSource and RunSiteRollback, and that path probably needs both. So I declare ListFolder, which fills a vector of RemoteEntry from a long-form listing (LIST on FTP). That needs the remote_listing header, and each entry follows ParseListingLine. Lines of unknown form are skipped, and I note that FTP servers may hide hidden files. If an active-mode data connection fails, the listing retries once in passive mode, records a line in the optional notes, and stays passive. I also declare DeleteFile.

DeleteFile must refuse names before sending anything. Empty names, ".", "..", names with "/" and names with control characters are rejected with a "not valid" reason. Otherwise it runs the handle's delete command in the current directory and maps a failure through Reason with FtpStep::kDelete. The other backends and the passive fallback still need a look. Tests should pin down each rejected name, a server refusal leaving the connection usable, skipped unparsable lines, and the single passive retry with its note.